Every header in the project is included by bare file name. That only works if the build adds every source folder to the include search path, and it hides which area each dependency comes from. Includes should name the owning area (gui, admin, database, settings, views and so on), so sources can be organised into subfolders without name clashes or hidden dependencies.

Right now this main source pulls in CatalogueWaitNote.h, FatalError.h, PorticoApplication.h, Artwork.h and modMain.h by bare name. That probably relies on a flat include path listing every directory. I want each include qualified by its area relative to the source root: the dialog and startup headers under gui/, Artwork.h under views/, modMain.h under admin/. A header with the same name in two areas would then resolve unambiguously, and a reader can see cross-area dependencies such as main reaching into admin. The alternative of keeping bare names and tuning per-target include directories keeps the coupling invisible, so I'm not doing that.

This has to be done for every file in one go. The admin forms, the launcher, the test fixtures and helpers like ScriptedDialogService (under gui/testing/) and TempFolder (under tests/support/) all need the same rewrite. The build's include directories probably still need a look, so that the source root is searched and the old per-folder paths are dropped, otherwise stale bare includes would still resolve. frmProperties moves into views/, so anything that includes it must follow. No behaviour changes. The check is that everything compiles and the existing tests still pass with only the root on the include path.